Printing a long clip note currently runs to completion in one go. There is no sign that anything is happening, the main window stops repainting until the job finishes, and there is no way to stop it partway. What I want is this: when a print takes longer than about half a second, a progress indicator with a Cancel button appears and the window keeps painting meanwhile. Cancelling should leave no output file and report nothing as printed. A print that is left alone should still produce the whole text and report it exactly once, as it does today.

As things stand, triggering print_clip lays out and renders every page in a single pass. That blocks the event loop. For a short note this is invisible, but a note of a few thousand lines runs to dozens of pages, and the user is left with a frozen window and no way out. The only thing they see afterwards is the "Report printed on …" message from the system messages. The tests in this file already cover a cancelled setup dialog and the no-printer and failed-job cases. Nothing checks how a long print behaves.

My plan is to drive the work from a print job object, which I'll put in its own header under files, so the render loop is separate from the commands. Between pages the job yields to the event loop. Once half a second has passed, it shows a QProgressDialog that I'll find by the object name printing_progress. The dialog's cancel aborts the job. I could have run printing on a worker thread instead, but QPainter and QPrinter rendering against the document is much easier to keep on the GUI thread. Yielding per page gives enough responsiveness for this case. On cancel, the partial output has to be removed, or never committed, so the target PDF doesn't exist afterwards. Cancel also has to skip the success message entirely.

Timing in tests is the awkward part. A fast machine renders 2000 lines well under the half-second threshold, so the dialog would never show. I'll add a static setPauseForTesting(ms) on the job that sleeps that long per page. With 40 ms and roughly 26 pages, a print takes about a second. The call has to be reset afterwards so other tests aren't slowed.

The test should pin down four things. First, the dialog becomes visible during the run. Second, the viewport keeps receiving paint events, so I'll force update() from a polling timer and count the events with a filter. Third, clicking the dialog's own push button, the way a user would, cancels the job: no message is shown and no file is written. Fourth, a second, uncancelled run still shows the dialog, produces exactly one "Report printed on" message, and writes a PDF whose extracted text includes the last line, "line 1999 of a long note". That last check proves the pagination didn't drop the tail. trigger() should only return once the job has finished or been cancelled, because the test checks its results straight after the call.